The small satellite windows ("Avoid" and "Starmap") each build the same face by hand. That means the window name, title, fixed size and dark-ground colours, a raised panel filling the window, a grey bar, and a flat bold "Close" button. The copies can drift apart. For example, the Close button sets its accessible name separately from its text. I want that shared look defined once, so every satellite gets the same panel and footer. Each form should keep only its own sizes, positions and special tweaks. The windows should look and behave exactly as they do today.

Right now TForm3's constructor sets its object name "Form3", title "Avoid", a fixed 104×250 size and the DarkGround/Accent colours. It then creates Panel1 as a raised QFrame with line width 2, placed at 0,0 over the full size. Near the end it builds Shape1 as a grey 91×4 bar at 7,216 and Way as an auto-raised QToolButton with text and accessible name "Close" in VantorFont(9, true), placed at 8,225 size 89×17. TForm4 repeats nearly all of this with different numbers. The only real difference is that it turns off autofill on Way so the star field shows through. The duplication is the whole problem.

I'll add two helpers beside SetColors and MakeControl. One sets up the window and returns the panel. The other builds the bar and button and returns both in a small struct. The form keeps its Shape1 and Way members by reading from that struct, so WayClick wiring and any other code using those names stay the same. I want the helper to take rectangles rather than a single base offset. The two forms place their footers at different coordinates, and TForm4's button is 185 wide, so a derived layout would not fit both. Form-specific changes stay after the call, like TForm4's setAutoFillBackground(false). Using MakeControl keeps the "Panel1", "Shape1" and "Way" object names. Using SetButtonCaption sets the accessible name the shared way, which should still come out as "Close".

Setting geometry from a QRect should give the same placement as Place, though I should check what Place does beyond setGeometry. A test should check, for each satellite, the window title, the fixed size, the child object names, the footer geometries, the Close button's text and accessible name, and that clicking Way still triggers WayClick.